Resources and data sources in the HMC provider have no shared way to recover the console connection the provider's Configure hands them. Each one would otherwise repeat the same unpacking and type-mismatch handling. One helper is wanted so that they all behave alike. That includes the case where the provider has not been configured yet, and the wording of the error on a type mismatch.

Today this header only declares the Data struct, which holds the shared HMC handle and the Client it owns. The provider's Configure now returns that Data through tf::ProviderData::Of under the name "*hmclient.Data", so that error messages read as the framework's %T would print them. Every resource and data source then needs the reverse step. Before configuration there may be nothing to receive, and that must give nullptr with no diagnostic. Anything that is not a Data must raise an "Unexpected ... Configure Type" error.

I am putting that type name in a kDataTypeName constant next to Data, so that Configure and the lookup cannot drift apart. I am also declaring DataFromProvider with a Consumer enum, because the mismatch summary reads differently for a data source than for a resource. That seems better than each caller formatting its own message. The definition still has to be written in the matching source file. Tests should pin three things: the empty input gives nullptr with no diagnostic, a real Data comes back unchanged, and a wrong type adds exactly one error whose summary depends on the Consumer.